The state-chunk test that applies a garbage record, and then the built-in empty record, checks the parameter table by raw index numbers such as 2306 or "11 + 16 * ch". Nobody can tell which parameter those numbers are, and they silently go stale if the table layout ever moves. The assertions should name the program rows and AUX override parameters they mean, so the test stays readable and follows the table.

Right now the test AGarbageRecordIsBroughtIntoRangeWhenApplied already uses ParameterTable::currentMulti and ParameterTable::playingMode. Everything else is hard-coded: the per-channel program row as 11 + 16 * ch, and 2306, 2307, 2308 and 2309 for the AUX 1 override, its on/off, its mod, and the AUX 2 override. The field table in the arrangement record code used to write those last ones as firstGlobal + 2 and so on. Now it names them as aux1Override, aux1OverrideOn, aux1OverrideMod, aux2Override and their AUX 2 counterparts, and it reaches the program rows through rowIndex(ch, rowProgram). The test should use the same names, so that the test and the code under test share one source of truth instead of two copies of the arithmetic.

The expected values stay exactly as they are, and so does the structure of the test. A garbage record should still give 8191 in every program row, 2048, 1 and 255 in the AUX 1 fields, and mode 1. After setCurrentProgram(10), the empty record should still give multi 1, AUX 1 override 1 and AUX 2 override 2048, with its bytes untouched. The plug-bank and parameter-text tests need the same renaming, and they probably need the ParameterTable header included. This is purely a readability change, so nothing new needs pinning down beyond what the test already asserts.